Loading a damaged or hostile image file can take down the whole application. If the file claims a huge picture area, the decoder fails to get memory and throws, and that exception escapes the image constructors, whether loading from a file name or from a stream. The graphics layer is meant to report failures through status codes, never by raising. A picture that cannot be loaded should simply yield an image with no handle and an out-of-memory status, which callers can check.

Today both TGPImage constructors assign lastResult straight from gfx::GdipLoadImageFromFile/FileICM or GdipLoadImageFromStream/StreamICM. If the result is not gfx::Ok, they null nativeImage. That handles every failure the decoder reports as a status, but not one it throws. A decoder asked to allocate for an absurd picture area probably throws std::bad_alloc or a similar std::exception. That exception leaves the constructor, and callers that only test lastResult are not ready for it. I could harden each decoder, but the constructors are the one narrow point where the layer's "raise nothing" contract meets decoder code. Guarding there covers every format.

So I wrap each load call in a try and catch const std::exception&. On a catch I set lastResult to gfx::OutOfMemory and let the existing check clear nativeImage. I map every std::exception to OutOfMemory, not just bad_alloc, because memory exhaustion is the realistic cause. I leave non-std exceptions uncaught. The file needs <exception>, and a comment should state the contract. A test should feed a stream whose header declares enormous dimensions. It should check that construction does not throw, that the native image is null, and that the last status reads OutOfMemory, for both the ICM and non-ICM paths.